Result bodies with invalid UTF-8 must reach the agent as valid UTF-8. Today the budgeted result can carry raw invalid bytes, and its size is counted before they become U+FFFD, so the text as written can exceed the budget. The JSON compaction path needs to repair a body held in a string, in place, without an extra copy when it is already valid. Checking validity also needs to be cheap on large, mostly ASCII bodies.

Right now `Valid` walks every byte through `Decode`, even for plain ASCII, and `Sanitize` calls `Valid` and then either copies the view or rebuilds it, replacing each invalid byte. Callers that already own a `std::string` and only want it fixed have to write `s = Sanitize(s)`, which copies even when nothing changes. So I am moving the rebuild loop into an anonymous-namespace `replaceInvalid`. `Sanitize` becomes a one-liner over it, and `SanitizeInPlace` reassigns only when `Valid` fails. That keeps the valid case free, which is the common case on the budget and compaction paths.

For speed, `Valid` gets an eight-byte ASCII fast path. When at least eight bytes remain, I `memcpy` them into a `uint64_t` and skip them if no high bit is set, so I need `<cstring>`. `memcpy` avoids alignment and aliasing trouble, and byte order does not matter because the mask tests every byte. The tail and any word with a high bit fall back to `Decode`, so a multibyte sequence that starts mid-word is still decoded from its first byte. Tests should pin down that invalid bytes at, before, and after an eight-byte boundary still make `Valid` false, and that sanitized output starts with the budgeted text.